Each dialog and page that runs a long core operation on a worker thread manages its own thread. Each has its own join logic and its own way of queueing events back, and the grids of the tables the worker fills stay live in the meantime. This duplication is fragile: a window destroyed mid-run must stop and wait for its worker safely. The run dialogs should share one well-tested way of starting, stopping, abandoning and marshalling back a run. They should also be able to tell how many runs have started.

Today TRunDialog carries the stop flag, the active flag and its own OnWindowThread implementation. Each derived dialog keeps a std::thread next to that. TFormValidate, for instance, starts a lambda that catches exceptions and queues RunFinished. RunFinished joins the thread, and the destructor calls FRun->Stop() and joins. The tokenizer, the data loader and the graph page each repeat this in their own form. I am moving all of it into the shared TLongWork. The base class gets an FWork member and forwards OnWindowThread to it. It also exposes RunCount() from FWork.StartCount(), so tests can tell that a run actually started.

The tricky part is lifetime. FWork is a base member, so it is destroyed after the derived dialog's members. The run's lambdas use those members (FRun, the events, the tables). So every derived destructor has to call FWork.Abandon() first, as TFormValidate's now does. I keep the member in the base rather than in each dialog so that OnWindowThread has one owner. AskStop now routes through FWork.Stop() with the stop callback given at Start. Errors arrive as a string in the finish callback instead of being caught in each lambda.

Tests should cover these cases: closing during a run still asks and closes only after the end, a destroyed dialog waits for its worker, an exception surfaces as a Failed status, and RunCount increases once per start.